The bundle's information dictionary can only be set in code by the host. Apps keep their Info keys, such as URL schemes and the status-bar setting, in a JSON file, so the host should be able to load the dictionary from that file. If the file is missing, is not JSON, or is not a JSON object, the failure should be logged and reported, and the dictionary already in place should stay untouched.

Today Bundle only offers setInfoDictionary, which takes a Value under the mutex, keeps the old one in retired_ so outstanding references stay valid, and swaps in a new shared pointer. I'll add a method that reads a path and hands the result to setInfoDictionary, so the locking and retirement logic stays in one place. There are three distinct failures: readFile returning nothing, the JSON parser rejecting the text, and a valid document whose root is not a dictionary (an array, say). Each logs its own message through Log::line and returns false before setInfoDictionary is reached, so a bad file never replaces or nulls the current dictionary. For the parse failure I'll include the parser's error trace so the log is actually useful. The header comment should state that contract.

The test writes a small Info.json with a nested URL-types array and a boolean, loads it, and checks a nested value through objectForInfoDictionaryKey. Then it loops over a missing file, truncated JSON and a top-level array. For each it expects false, a captured log containing the matching phrase, and UIStatusBarHidden still true from the first load.